Drawing the board costs more than it should, most of all on software renderers. Every tile's body is drawn, and then every tile's face, in whatever order the tile list happens to hold. Hidden pixels therefore get shaded and textured before the tiles in front cover them. The tiles are all opaque, so the order of drawing changes nothing on screen. It does change how much per-pixel work is thrown away. I want the board drawn with as little wasted fill as possible, with the picture staying exactly as it is today.

Today `renderTileParts` finds the first tile to build the body and face `TilePart`s. It draws every visible tile's body, then every visible tile's face, and both passes walk `tiles` in its stored order. With the depth test on, a tile drawn early and then covered by a nearer one still pays for its shading and texturing. Faces are drawn after bodies, so the top of every body is textured in full first, including the part the face then covers.

I'll sort the visible tiles by squared distance from `engine->camera.eye` to `worldPosition`, nearest first. Squared distance avoids a sqrt and orders them the same. The sort is stable, so tiles at equal distance keep their list order and frames stay deterministic. The visible list goes into a member vector, `tileOrder`, reused between frames so no frame allocates. Filtering with `drawn` while building that list also lets both passes skip the visibility check.

I'll also swap the passes: faces first, then bodies. The faces sit just above the body tops, so once they are in the depth buffer, the covered part of each top fails the test and isn't textured. This means `beginBodies` must always run for the face mesh before `beginFaces`, rather than only when there is no body mesh. It then runs again for the body mesh. This only works because everything is opaque and depth-tested. Any translucency would make the reordering visible, and that is worth a look if tiles ever fade. A test should pin down that the rendered board is unchanged pixel for pixel against the old ordering. It should also confirm that hidden tiles are excluded from the order and that equal distances keep their list order.